A site's vehicle-by-vehicle recording often comes to us as several downloaded files. Their periods can overlap, and there can be gaps between them. Today a vehicle study reads one file only. To report the site as one study we have to pick a single file, or run each file on its own and add the results by hand, and then vehicles in overlapping periods are counted twice.

What we want is one study built from all of a site's files, stitched together in time order, with these properties:

- Each stretch of time is counted from exactly one file.
- Gaps between files count as not recorded.
- The survey start and stop show the combined coverage.

Single-file studies must behave exactly as they do now. We would also like each day to keep its vehicle counts by class.

Today `compute_vehicle_study` takes one `byte_stream` and one header. It copies the header's `stream_param` into the `vehicle_study` walker and builds a sink that calls `walk.add` and records `record_end` and `records`. It then runs `walk_vbv_data` once. After the walk it decides whether the download was cut short. That test uses `input.eof()` and `input.tell()` against `data_end`, or against the binding record count. The recording span comes straight from `s.survey.start` and `s.survey.stop`. Nothing in this path can accept a second file, and nothing can stop an overlap from being counted twice.

The caller will give each source a list of taken spans, and each span belongs to exactly one source. Given that, I turn the body into `compute_vehicle_sources` over a vector of `study_source`. `compute_vehicle_study` becomes a thin wrapper that passes a single source with no spans. The loop runs once per source. For each one it sets `stream_param` from that source's header and points `walk.taken` at its spans (only in a combined study). It builds a fresh `zedirozed_state` and sink, and resets `last_date_key` so no cached date state carries over from one file to the next. I considered merging the streams, or removing duplicate records by time. Filtering each record against its source's spans is simpler: the walk keeps its current per-file shape, and ownership of time is decided once, upstream.

The filter sits at the top of `add`. If the record carries a time and the instant is not in a taken span, the record returns before anything is tallied. I also move `present |= fields` below that check, so a skipped record cannot mark a field as present. To place a record in time I pull the date cache out of `add_time` into `date_day`. Both `taken_at` and `add_time` then share the cached day number. `taken_at` builds seconds from the day plus hour, minute and second, and tests it against half-open spans. A vehicle exactly on a boundary therefore belongs to the later span. A date that does not exist counts as taken, so it still reaches the undated totals as before.

Several things after the walk need care. `start_of_data` repositions the stream, so its result has to be read before walking. In a combined study I set it to 0; it is probably only used for the cut-short report, and that report never applies there. `cut` now requires `!combined`, because running off the end of one file says nothing about the stitched whole. In a combined study the span becomes `combined_span(sources)`, and the survey start and stop are rewritten from it with `stop_at_last_record` set to false. Since `full_day` now uses `covers`, a gap between pieces stops a day from counting as full. The interval study needs the same kind of per-source filtering, which I handle separately.

While I am in `add`, I record each vehicle's class in its day's `classes` through `count_in`. This only happens when there is a day record and the record carries a class. It gives the annual figures a per-day class breakdown.

Tests should cover these cases:

- Two sources that overlap: a vehicle in the overlap is counted only from the source whose span holds it.
- A vehicle exactly at a span boundary goes to the later source.
- A gap between sources leaves the days it touches not full.
- The survey start and stop match the combined pieces.
- Fields seen only in skipped records are not marked present.
- Single-file studies give unchanged output, including the cut-short detection.
- The per-day class counts add up to the classed vehicles on each dated day.